When several cellpost runs start together, one takes the modem and the rest give up with "No modem port" once their lock wait runs out, even though the holder is still working normally. Lock handling has other gaps too. A lock whose owner has created it but not yet written its PID is treated as stale and deleted. A symlink, FIFO or directory under the lock name is mishandled. A large lock file is read to its end. The temporary file's name can clash across PID namespaces. A stop signal does not end the wait. Waiters should give up only when the holder has actually stopped, or when the lock belongs to another program.

Today lock_device counts its timeout from its own start, and each pass calls try_lock. Under the lock directory's flock, clear_stale_lock opens the lock name with O_NOFOLLOW and O_NONBLOCK. It reports busy if the file is flocked or its PID is alive; otherwise it unlinks the name. So in a burst, every rival gives up after timeout_seconds, whether the holder is working or hung. The flock tells me a cellpost holds the lock. It does not tell me that holder is making progress. I want the holder to show signs of life: it refreshes its lock's modification time on a timer. That is start_lock_upkeep and stop_lock_upkeep, set up in port.h; their SIGALRM implementation still needs a look. The waiter restarts its clock whenever a flocked holder's file changes inode or mtime. A stopped cellpost, or another program's lock, still times out as before. Simply raising the timeout would not help, because it cannot tell a working holder from a stuck one.

The stale check has further holes. read_lock_pid reads chunk after chunk while it sees only blanks, so 8 MiB of spaces, or a FIFO someone keeps feeding, keeps it reading. I will use a single pread of at most kLockReadSize bytes into a NUL-terminated buffer and let strtol skip the white space. An empty or PID-less file is what a locker that creates first and writes later leaves for a moment. process_alive(0) probably says no, so we delete a live lock. If no PID is found and the file's mtime is younger than kLockWritingSeconds, I count it as busy. A directory under the name currently opens fine and then fails at unlink as a "stale lock". A symlink makes open fail with ELOOP, which reads as busy for the whole wait. So I lstat first. A directory is "not a lock file". A FIFO, socket, device node or symlink gets unlinked, or reported as not a lock if we may not remove it.

Other lockers do not take our directory flock, so the name can be swapped between our look and our unlink. I fstat the opened file and check it against the lstat. After judging it stale I lstat again and unlink only if it is still the same dev and inode. Otherwise I report busy and look again on the next pass.

The temporary file is named LTMP.<pid>. Two containers can share a PID, and the blind unlink(temp) can remove the other container's file. mkostemp with the template kTempLockName avoids both problems. Only the path length is checked up front now, and ENAMETOOLONG goes through the usual "cannot create" message. Two more cases need their own outcomes. When another process holds the directory flock, the log should say so rather than "locked (lock)", so that case gets a dir_busy result. The message should describe the last real lock seen, not the last pass.

The error string in Attempt becomes an enum of failure kinds with its errno. The loop also checks g_stop_signal and returns false without logging when a stop was asked for. A stop signal that interrupts nanosleep therefore ends the wait at once.

Tests should pin these down. A stale lock with 8 MiB of blanks is taken at once. An empty lock, or blanks with no PID, stays held while young, so the stale-lock cases must backdate their files. A dead PID that is flocked but never refreshed is still not taken. A burst of rivals takes turns, and none gives up while a holder works past the one-second wait.